After combining one terrain with another, the target and observer keep the heights they had before the combine. So the views are framed on stale heights, and the picture differs from the one you get by saving the document and reading it back. The combined terrain should render exactly as its reloaded document does.

Every operation that rewrites heights ends by reading `cible.hauteur` and `observateur.hauteur` back from `hauteurs` at their grid nodes. That covers `initialiser_apres_import`, `copier`, `elever`, `modifier` when it continues, fractal and mountain generation, and `finir_lecture`. `combiner` writes every node but never does this. The points keep their old heights, while a document read back takes them fresh from the grid, so the two renderings disagree. The same pair of lines is repeated in all those places, which is probably why it was missed here. Rather than paste it once more into `combiner`, I'll give `Tmatrice` a small public `rafraichir_points` that reads both heights. Every existing site then calls it, and `combiner` calls it too, before resetting `nombre_elements` and `nombre_annulation`, just as `copier` does.

Tests should pin the behaviour. After a combine, writing the matrix, reading it back and comparing the target and observer heights should give equal values. A render test should check that the combined terrain and its reloaded document produce the same image.